The base data dialog tests carry their own fixture. It opens the dialog on a fresh starter database, clicks tables and entries, types a 类型 and 备注, and reads back what is shown and what is stored. Right now that fixture is private to one test file. Other tests that need to drive the same dialog the same way would have to copy it, and the copies would drift apart. The fixture and its small helpers should be shared by any test that needs them. The existing tests should keep behaving exactly as they do now, and the file should meet the project's formatting style.

At present the test file defines everything inside its anonymous namespace. That covers the Rows and Texts aliases and a kNull that comes from testing_support::TestDb::kNull. It also covers the three-member list kMembers and the BaseDataFixture struct. The fixture creates a CBaseDataDlg, sizes and shows it, and finds the IDC_TABLES list and the IDC_ENTRIES report. It offers ClickRow, ShowTable, SelectEntry, Type, Shown, ShownTypes, Stored, StoredTypes and Snapshot. It owns a TestDb, a MessageRecorder and the dialog. None of that can be reached from another translation unit, so a second test of this dialog could only copy it.

I want to move the fixture and its helpers into a header under the tests' basedata directory, inside a named namespace, basedata_test. This file then pulls it in with a using-directive inside its anonymous namespace. That keeps the unqualified names the existing tests already use: Rows, Texts, kNull, the fixture members. No test body has to change. TEST_F only needs the fixture's name to resolve at the point of use, so the suite name stays BaseDataFixture and test filters keep matching. I could have left the fixture here and added a second one elsewhere. I could also have made a base class with a thinner local subclass. But the fixture already is the shared behaviour, so one definition in one place is the simplest option.

The header must be self-contained. It needs the dialog header, ListCtrl, ReportCtrl, MessageRecorder, TestDb, plus QLineEdit and QTest for typing and clicking, and gtest for FAIL and ASSERT. Because it may be included from several files, its definitions must be header-safe. The member functions defined in the class are implicitly inline. A const or constexpr namespace-scope object such as kMembers or kNull gets internal linkage, so duplicates across files are fine, though I still need to confirm how the header declares them. StatementLog stays in this file. It hooks statement preparation for the tests here only and has nothing to do with driving the dialog.

While I am in the file I am bringing it in line with the formatter. The MessageRecorder include moves into sorted position with the other platform/ui headers, and the fixture header sits next to the dialog header it serves. Overlong lines get wrapped: the HasEnding condition, the five-row expected table in the Add test, and the delete-and-insert Exec string. The two unbraced ifs whose body is an EXPECT_EQ get braces. gtest's assertion macros expand to their own if/else structure, so an unbraced if around them probably risks a dangling-else warning, and braces make the intent plain.

One edge case is the ASSERT_TRUE and ASSERT_NE calls in Open, which is called from the constructor. They only work because Open returns void, so it must keep that signature in the header. ShowTable and SelectEntry rely on returning a void expression from ClickRow, so ClickRow must stay void too. I also need to check that nothing else in this file still refers to the removed local definitions under a different spelling. I also need to check that the tests' build lists the new header's directory, and that the include path resolves from the test target.

No test behaviour changes, so the test that matters is the existing suite itself. Every test in this file should compile against the moved fixture and pass as before. The title check, the table order, add and duplicate handling, the moves with nothing to move, and the entry-dialog order should all still hold. A second file including the header should link without duplicate-symbol errors, which is the real proof that the sharing works.